Monotone constraints can be broken in multiclass models. The grower keeps leaf values in order, but the steps that run after it rewrite leaf values without checking the order. These steps are backfitting, leaf splitting and refinement followed by collapsing. A feature declared increasing or decreasing can then predict non-monotonically. Every finished multiclass tree should respect the declared constraints.

In this multiclass file, backfit_pass blends each refitted tree's values toward the old ones with refine_alpha and then moves the class margins. passes_after_loop runs split_leaves on trees and moves margins, and it can also refine the ensemble and collapse trees. None of these steps consults model.monotone_constraints, so a leaf can land above a sibling it should sit below. The fix is to re-derive bounds top-down and clamp with keep_monotone_order. It runs after the blend in backfit_pass and after split_leaves, in both cases before move_class, so the margins reflect the clamped values. It also runs over every tree after collapse_all_trees, because a collapsed split gives its leaf a value of its own. A check inside each step would duplicate the logic, so one post-pass is better. Where the order already holds, it leaves values and their bits unchanged.

The regression side needs the same calls and must use the return value where it drives leaf re-indexing. Chain-factor code must fold clamped values. A test should train multiclass with a constraint and enable backfit, leaf splits and n_refine. It should check that predictions are monotone in the constrained feature for every class, and that an unconstrained run is unchanged bit for bit.